The script checker adds up text from every branch of a conditional block as if all of them ran one after another on the same page. Alternatives that each fit on their own then get reported as overflowing the text window. That is a false alarm and it hides the real ones. Text inside a block should be laid out as if that block ran, and the page should go on after the block as if it had not. Separately, I want a `--usage` option on the lint tool that lists the command words the scripts use and those they never use, so dead commands are easy to spot.

Right now the walk keeps one running `pageText`. `textLine` appends to it, and `endPage` lays it out once through `layoutText` and drains the engine's reports against `pageLine`. A condition (`condition()`) only pushes its line onto `openLines` and bumps `depth`. The closing branch in `run()` pops them. Nothing about the page is saved or restored. So an if/else pair that each says a short line ends up as one long page, and the layout check complains about text that can never appear together.

The fix I'm going with: keep a `pageAtOpen` stack next to `openLines`, and push the current `pageText` whenever a block opens. When the block closes, `pageText` may differ from what was saved. In that case I lay out the page as it stood at that moment, since that is the page if the block ran. Then I put `pageText` back to the saved value, because that is the page if the block did not run. To do this I split the layout half of `endPage` into a `layOut(text, line)` helper. `endPage` keeps clearing `pageText` and `pageLine`. The block close only lays out; it clears nothing. I only lay out when not collecting, to match how the rest of the checking pass behaves. Another option was to track every combination of branches. That grows quickly and is not worth it: checking each block against its own starting page already catches the real overflows.

Edge cases. A block whose text is untouched does not trigger a layout, so we don't report the same page twice. Nested blocks work because the stack unwinds in order. A page that ends inside the block makes `pageText` differ from the saved one. Then `layOut` may run on a shorter or even empty string, which is probably harmless but still needs a look. `pageLine` is not restored at block close, so the line a later report points at may be the line of text inside the block. That is acceptable for now.

For usage, `ScriptChecker` gets a `used_` set and a `usedCommands()` accessor. In `command()`, `define` and `def_cg` return early, so I record them explicitly on the non-collecting pass. Every other keyword I record just after the `if (collecting()) return;`, so each word is counted once per real pass. The lint main then compares against `commandTable()`, prints a count, and lists the unused ones when `--usage` is given. Tests should cover three things. First, an if/else whose branches each fit but together would not fit gives no overflow report. Second, a branch that overflows on its own is still reported. Third, `--usage` counts `define` and an ordinary command as used and lists words that are never written as not used.